The 6809 program that waits for CA1 and then lights port B is pasted verbatim into at least two test files: the bench fixture and the events-format test. The copies can drift, so one test could end up checking different behaviour from the other. The tests should share a single copy of the program that every test uses.

Right now the bench fixture writes its own bouton.as9 into the temporary folder from an inline string. The events test holds an identical string in kButtonProgram. The step and register expectations in bouton.exp (196 steps, ORB = $F0, A = $0F) depend on that exact instruction sequence. The bench comment's claim of 196 steps only holds while the bench copy keeps that exact sequence. Nothing enforces that, so any edit to one copy means hunting down the other.

I'll move the program into a data file under the test data directory. The bench fixture stops writing it and points at ETABLI_CLI_DATA_DIR "/bouton.as9". The events test reads it through clitest::readFile and clitest::dataFile. The events file and the expectations file stay fixture-specific, because the press timing belongs to this bench. The comment should say that the program is shared and only the press-before-step-190 timing is local.

The data file's contents have to match the old string byte for byte, trailing newline and END included. Otherwise the 196-step expectation breaks. The build also needs to define ETABLI_CLI_DATA_DIR, and the two helpers need a check. The existing bench tests should still pass unchanged, and that is what proves the shared file is equivalent.